When the workout prompt "You seem to be having a little trouble with the current program? Do you want to:" is up, the escape key should mean "Repeat today next time": the plan neither moves on nor goes back. Today nothing guarantees that. Dismissing with escape should be as predictable as tapping a button, and the day should still be stored.

Until now the application's pressEscape pressed an alert's cancel button if it had one, and pressReturn used defaultButtonIndex. So what escape did on the trouble prompt depended on which of its three answers sat in the cancel slot, if any. That slot is about layout, not meaning. The alert work now lets an alert name the button each key presses, whatever its slot, and an alert with several buttons and no keys named ignores both keys. That means the workout prompt probably has to name its own keys, with escape mapped to the repeat answer. Return probably stays unnamed, since the prompt is a real choice. I still need to check how the prompt is built before wiring that up.

The test is the one that already walks the answers to this prompt. I add a fourth case with no title, meaning escape, and it expects day 1 and week 2, the same as "Repeat today next time". Everything else in the loop body applies unchanged. That includes checking that nothing is stored before the answer, that canReset is false while the prompt is up, and that Tolvek_Test is false afterwards. SCOPED_TRACE would print a null title only as "(null)", so it gets "escape" in that case. The escape case presses the key through the driver and waits a second, as tap does, so the dismissal animation finishes before the position is read.